The predict command's answer disagrees with the verdict's. Today it adds the level effect of every factor named in --at, significant or not, and any declared interaction whose two factors are named, so predicting at the optimum levels does not reproduce the optimum's prediction. Predict should give the verdict's own prediction instead: the grand average plus only the effects the ANOVA finds significant, with the ANOVA's confidence interval. Its help text must then say so.

Right now Predict loads a LoadedVerdict through LoadVerdict from VerdictInput.h. It prints PredictionText for each quality from the bare verdict, the --at levels and a label. That path knows the verdict only, so the footer describes a prediction built from every factor named in --at. The verdict's optimum prediction works another way: it counts only the significant factors and interactions. That mismatch is the bug. I don't want to patch a significance filter into the verdict-only path. I'd rather have predict start from the full qvrfc::Analysis, the same way confirm does. confirm is moving to WithAnalysis, whose callback gets the analysis and the parsed --at levels, and PredictionText and ConfirmationText now take the analysis. So Predict becomes a function of (analysis, at), and the command body becomes WithAnalysis(*request, Predict). The VerdictInput.h include goes.

Running the analysis probably makes the engine write its setup logs. The shared code runs it inside a folder, AnalyzeInFolder with the log folder, and there is a scratch folder for when none is wanted. That is why the footer now says nothing is written but the engine's logs with --out. I'll rewrite the footer to describe the significant-effects rule, the significant declared interactions of two named factors, and the tie to the optimum. Tests should pin two things. At the optimum levels, predict's output matches the optimum's prediction. Naming an insignificant factor in --at leaves the prediction unchanged. I also need to check that all qualities still print, separated by newlines.